The ImagemDaAmostra test reads a word's position through a pointer into a temporary list of PDF words. That list is destroyed before the pointer is used, so the check reads freed memory and may pass or fail by chance. The test should read from a list that is still alive, and this kind of call should be stopped from compiling.

Today `achar` takes a `const QList<Palavra>&`, walks the list and returns a pointer to the matching element. In ImagemDaAmostra it is called straight on the result of `palavras_pdf(pdf)`. That temporary dies at the end of the full expression, so `depois` dangles, and the later `ASSERT_TRUE(depois)` and the `x_min` check read destroyed storage. The test can pass by luck, crash, or compare garbage.

Fixing only this call site would leave the same trap for the next test. So I am adding a deleted overload taking `QList<Palavra>&&` ahead of the definition, with a forward declaration of the lvalue version. A temporary argument then binds to the deleted rvalue overload and fails to compile, while named lists still go to the real function. In this test I keep the list in a local `palavras` that outlives `depois`. Other callers of `achar` probably already pass named lists. Any that pass a temporary will now fail to build, which is what I want, but I still need to build the whole file to find them. The expected value, (567 + 1440) / 20 within 1, stays as it is.